The report-rendering code for the configuration check, and several neighbouring source files, no longer match the project's formatting rules. Many lines run past the column limit, and one include sits out of sorted order. Running the formatter on these files rewrites large parts of them, which buries real changes in review noise and makes a formatting check fail. The files should be brought into line with the formatter's settings so that a format pass leaves them untouched. The text the report prints (headings, counts and closing sentences) must stay exactly the same.

Today `render_check_report` builds a `CheckReport` from a list of findings. `of_kinds` filters the findings by `FindingKind`, and the seven groups cover inert settings, bot-TTL retention, persistence recovery, cache-tag capacity, cookie spelling, operator, and duplicate-site/TLS. The body starts with a "Configuration loads (path): N backends, M sites" line, and the closing sentence depends on whether there are acknowledged inert security controls and whether the total is zero. The logic is fine. The trouble is layout: the `if` with its `push_back` in `of_kinds`, the function signature, two of the group initialisers, the body concatenation, the long acknowledgement title literal and the closing concatenations all run wider than the configured limit. The formatter would reflow them.

I am not rewriting anything. I am applying the wrapping the formatter expects. The `of_kinds` body moves onto its own line. The third parameter of `render_check_report` goes under the first. The over-long group entries break after the title. The `+` chains continue with aligned operands. The last `report.closing` assignment breaks after the `=`. The other files need the same treatment: wrapped `named(...)` calls and message literals in the backend validation code, one-entry-per-line template tables, trailing comment alignment, and moving `<algorithm>` into sorted position among the angle-bracket includes. I could have suppressed formatting around these blocks or raised the limit. That would leave the files inconsistent with the rest of the project and defeat the point of the formatting check.

The one place where "just reformatting" can change behaviour is splitting string literals. The acknowledgement heading becomes adjacent literals, and the compiler joins them. I have to keep the space after "acknowledged with" so the result still reads "...acknowledged with [security].i_understand_inert_controls — they protect nothing". The same care applies to the long `tls_insecure` message in the backend validation code, where each split has to keep its trailing space. The em dash inside the literal has to stay intact and must not be split mid-character. Everything else is whitespace between tokens, so the conditions, the `total + security.size()` arithmetic and the ordering of the groups stay as they are.

No functional code elsewhere should need to change. Running the formatter over the tree afterwards should produce no further edits. The tests should pin the exact rendered strings: the "Configuration loads (...)" body line, the acknowledged-security heading, and each of the three closing forms ("Configuration OK.", the plain finding count, and the count with acknowledged inert controls). Existing report and validation-message tests probably cover much of this already. If they do, they should pass unchanged, which shows the rewrapping altered no output.